In the directory selector, deleting a folder that was removed or renamed on disk after the tree showed it fails with a "Deleting stopped at … cannot find the file" message, but the stale item stays in the tree. Every later command on it fails the same way. After such a failure, the tree should drop the vanished item, show the parent's current contents, and mark the parent.

Today `KvDirSelector::delItem` shows the reason in a `KvMsgBox` when the delete stops, and nothing else happens. The tree keeps the item as it was. That is correct when the folder still exists, for example when something inside it is locked. When the folder has gone away behind the tree's back, the item points at nothing. The fix is to check after the message whether `path` still exists as a directory with `rt::File(path, "D")`. If it does not, I call `resetTree(parent)` and `setData(parent)`, the same way the success branch moves to the parent. I re-read the parent instead of just deleting the one item. For a rename that also shows the new name, which the user would otherwise never see. When the folder still exists, the tree stays exactly as it is now.

The test needs both cases. One removes Work\X and one renames it to Work\Z, both after `make` has shown it. Each answers two boxes: the confirmation, then the error. It asserts the exact message text, that the parent C:\Work ends up selected, and that its captions become {"Y"} or {"Y","Z"}. Rebuilding the folders on each loop keeps the two cases independent.